When a client asks for the table list, the catalog returns its rows in an order that is not ODBC's. ODBC wants them sorted by table type and then by name. Tools such as pyodbc rely on that order, so the catalog should follow it, and the tests should check the order.

The expected rows in expectCatalogRows still list the tables as proj, emp, dept before the view staff. That matches the old, unordered output of the tables call. The tables view is now defined with an ORDER BY on TABLE_TYPE, TABLE_QUALIFIER, TABLE_OWNER, TABLE_NAME. It also carries a LIMIT so that SQLite cannot drop that ordering when the driver's SQLTables sorts only by type, catalog and schema. With that, the tables come back grouped by type and sorted by name inside each type: dept, emp, proj, then the view staff. The helper's expected sequence has to change to that order. A test that tolerated any order would have to be weaker, and the ordering is the point of the change.

Nothing else in this block moves. The columns, the primary key row and the fetch markers keep their place. The inline note should say the table rows come by type and then name, so the fixture records the ordering rule it checks. The pyodbc test in the peer server checks the same ordering from the client's side.